A device's scene in the simulator configuration is only checked for its outer shape when the configuration loads. A misspelt key or an out-of-range value inside it is accepted, and the mistake only surfaces later, when the first capture fails with a vague invalid-argument error. The configuration should be refused at load time, whether it comes as a whole text, a single added device, or the environment-named file. The error should name the device and the exact place in the scene, and the existing devices should be left untouched. The scene fuzzer should hold the library to this.

Today the configuration parser in ParseDevice only checks that "scene" is an object and then stores it. The real reading happens in SceneForDevice, when a capture asks for the scene. The fuzz target reflects this. It accepts a loaded configuration whose scene does not read, and it has branches for SceneForDevice returning null with a non-empty reason. It also has branches for Capture failing, where it checks kInvalidArgument. The cause is that two readers disagree on what a scene is. I want ParseDevice to run the same scene::ParseScene the capture path uses and throw a Problem whose path is prefixed with the device path, so the message reads like "devices[0].scene.objects[2].sise: unknown key".

I use the same reader rather than duplicating checks in the configuration schema, because a second set of rules would drift again. Reading at load does mean DefaultScene has to stay consistent. A generated default scene handed back as JSON must still parse, and extreme optics might lay objects out beyond the reader's size bounds. That side falls back to the laid-out scene when parsing fails, so such a device still sees its laid-out scene.

In the fuzzer, the loose branches become strict. If the configuration loads, SceneForDevice must return a scene and the capture must succeed. The bound on nesting stays: the configuration reader may refuse deep nesting, but at a nesting of 16 or less I now assert that the configuration loads exactly when ParseScene takes the parsed value directly. When it is refused, the error must mention "devices[0].scene". I parse the input once into a json value and reuse it for both the is_object test and the direct read. The NUL-byte and accept filtering stays as it is. The header comment changes to state the new contract.

The tests should pin down the cases the fuzzer only samples. These are an unknown key in a second device of a whole configuration text, a negative radius, and the same typo through AddDevice, where the message starts with "device description: scene." and has no devices index. A scene missing "objects" must also be refused. In every refused case the device serials must be unchanged. A bad scene in the file named by VYX_SIM_CONFIG must leave no devices after Reset. A damaged-config fixture for the unknown key joins the existing table, and a valid sphere scene must still be added successfully.